The dump command decides for itself whether each blob value's entry exists and whether its bytes fit inside that entry. To do this it keeps a private name table. The info, copy and pack commands and the writer's name rules each ignore ASCII case in their own way. The CLI already has a shared lookup of container entries by name. Dump should use that lookup and give the same found and inside answers as the other tools and the reader, so that converters relying on dump do not see a different view of the container.

Dump currently builds an `EntrySizes` object from the container listing. It is an `unordered_multimap` keyed by `quenzil::zip::FoldedNameKey` of each entry name, and it stores the name and size as a pair. `Find` takes the bucket range for the key, confirms each candidate with `FoldedNamesEqual`, and returns the first size it meets. `DumpReader` uses that size to set `entryFound` and `inside`, where inside means `int64_t(blob.offset) + blob.size <= int64_t(size)`. The approach works, but it is a second index over the same entries. The CLI's `EntryLookup` already covers this: its comment says it exists "for checking blob values against them", ignores ASCII case as the container does, and returns a `Found` record carrying the size.

The cause is plain duplication. Each tool that needed case-blind names grew its own helper: `UpperAscii` in info, `EqualIgnoringAsciiCase` in entry copy and in the writer's name rules, and `AsciiLower` in the writer's name rules, which pack used. As a result there are several definitions of "the same name", and they can drift apart. I want one folding rule taken from the zip layer and one lookup for blob values in the CLI. Dump's part is to drop `EntrySizes` and build `EntryLookup` from `listing.entries`.

I could keep `EntrySizes` and only point it at the shared fold functions, but that leaves two tables doing one job. `EntryLookup` currently exposes only `Find(name, hash)`, so callers must compute the hash themselves. Instead of having dump do that, I will add a one-argument `Find(string_view)` overload that calls `Hash(name)` itself. Dump then reads `entry->size` from the returned `Found`. The include list changes to match: `entry_lookup.h` comes in, while `zip_name_index.h` and `<unordered_map>` go out. The blob value header has moved under the reader, so its include path changes here, in info, in pack, in the writer rules and in its test.

Duplicate names that differ only in case are the edge case to watch. `EntryLookup` documents that it returns the first entry in directory order. The multimap's order among equal keys is probably not something I can rely on in the same way, so dump's answer for such containers becomes defined. The name handed to `Find` is still the blob's wide entry name converted through the ANSI code page. The inside comparison is unchanged apart from where the size comes from. An entry that is not found still gives `entryFound` false and `inside` false.

Tests should pin down four things. A blob value whose entry name differs only in ASCII case from the stored entry is reported as found. When two entries fold to the same name, the size of the first in directory order decides `inside`. A blob ending exactly at the entry's size counts as inside, and one byte more does not. A missing entry is reported as neither found nor inside. The other tools need matching checks: info's `FindEntry`, copy's fallback match, and pack's duplicate-blob and placeholder checks should agree with the reader on mixed-case names. The writer's reserved-name check should now reject the header entry name and "blob_0000" in any ASCII case.